In the main window, pressing Return or Enter while a push button has keyboard focus does nothing. Only Space activates it. Keyboard users expect Return and the keypad's Enter to press the focused button, the same as Space does. This matters most for buttons like Generate and the template clear button, which people reach with Tab.

At the moment `QPushButton` in a `QMainWindow` responds to Space, and it responds to Return only when it is a default button inside a dialog. None of these buttons is in a dialog, so Return and Enter fall through. Setting `autoDefault` doesn't help here, because that mechanism belongs to `QDialog`. Subclassing every button would mean touching every place a button is built. The simpler route is in the `MainWindow` constructor, after the widgets exist: walk `findChildren<QPushButton*>()` and install the window itself as an event filter on each button. Then I override `eventFilter` to catch `KeyPress`. The numeric keypad's Enter key carries `KeypadModifier`, so I mask that bit off before checking that no other modifiers are held. That way Ctrl+Return and similar combinations still pass through untouched. On a match I call `click()` and consume the event. Anything else goes to `QMainWindow::eventFilter`.

The header needs the override declared, and the source needs `QKeyEvent` included. Buttons created after construction would not get the filter, so that is worth keeping in mind. A test should focus the generate button and press Return, expecting a file to be written. It should then focus the clear-template button and press Enter with `KeypadModifier`, expecting the template edit to be emptied.